None of the controls on the .NA Preview tab respond. Loading a .NA file, picking a profile, editing the network name, reparsing, applying a name edit, changing the show filter and selecting an area all do nothing. The wizard's import and review steps have the same problem: its choose-file and approve buttons are dead. Users cannot bring in an area list or review names from either place. Every one of these controls should perform its operation. When a file is loaded while the wizard is open, the wizard's import summary should update to match.

The top-level `dispatch` hands each event to a chain of per-area dispatchers: report, settings, tosser, plan and writer, among others. Each returns true once it claims the control id. There is a ".NA Preview tab." comment where that tab's dispatcher belongs, but no function follows it and nothing in the chain handles `LoadNaFile`, `ProfileChoice`, `NetworkName`, `Reparse`, `ApplyName`, `ShowFilter`, `AreaList`, `WizardChooseNaFile`, `WizardApproveSelected` or `WizardApproveAll`. Those events fall through and are silently dropped. The operations they should trigger probably already exist: `choose_area_list_file`, `profile_selection_changed`, `reparse_area_list`, `approve_names` and the rest.

I'll write one `dispatch_area_list` that serves both the tab and the wizard, because both call the same operations. Splitting them would duplicate the file-choosing path. It follows the pattern of the other dispatchers. Each case checks for the event it cares about, Clicked, Chosen, Edited or ItemChanged, and still returns true for other events on the same id. That stops stray events on a known control from falling further down the chain. `AreaList` should show area details on either ItemChanged or Clicked. After a file is chosen, `update_import_summary` has to run and the wizard has to refresh. For `WizardChooseNaFile` that happens every time. For `LoadNaFile` it happens only when `app.ui.screen` is `Screen::Wizard`. That needs the import review header. I'll place the call after tosser and before plan. The ids look disjoint, so the order probably doesn't matter.

Tests go through the script harness. A script exercising the wizard path needs the session in a particular state before its first line runs, for example with the screen already set to Wizard. I'll give `run_script` an optional setup callback that receives the started `App`. Tests should pin down four things. Choosing a file from the wizard updates the import summary. `LoadNaFile` from the preview tab leaves the wizard alone. Approve-selected and approve-all pass the right flag. Each preview-tab control actually reaches its operation.